When the system proxy is set to an auto-configuration script, nothing tests the full path today. That path runs through each platform's own machinery: libproxy with its WebKit runner, or WinHTTP. We need proof of three things. A script given by URL routes each host the way it says. A host the script doesn't proxy goes DIRECT with no failure. A script that can't be fetched ends in DIRECT with a clear, named failure. Failures are also being logged twice, and the caller should be the one to report them.

Right now `ProxyResolver::resolve` always writes the chosen route and its source to the debug log. When `decision.failure` is not empty it also logs that text as a warning. The header comment says `resolve` never throws and that anything that goes wrong ends in DIRECT with the failure named. The caller shows and logs that failure anyway, so the warning inside `resolve` makes every failure appear twice. I'll drop the warning and keep the debug line for the route. I'll also update the header comment to say the caller owns reporting the failure.

The existing tests exercise script fetching directly through `fetchScript` with a `PacServer`. Nothing exercises the platform resolvers. I'll add a test that points the system settings at a served script through a `Testing::SystemProxySettings` helper. That helper probably needs writing or extending so it can set a script URL per platform and restore the settings afterwards. The script comes from `Testing::pacScriptFor("relay.example", 3128, 3127)`. For relay.example the test expects the route "http://127.0.0.1:3127, http://127.0.0.1:3128", which checks that the order comes from the script. It also expects the source to read "automatic (script: <url>)". For other.example it expects DIRECT with an empty failure, so a host that simply isn't proxied is not treated as an error.

The test then points the settings at missing.pac. It should pin the exact failure text: "proxy auto-configuration failed: cannot fetch <url>: the server answered 404 Not Found". The route must still be DIRECT. The test streams `failure` into the first two route assertions so a wrong route shows why it happened. Wine's WinHTTP may only get partway through this test. That limit belongs in the README rather than in a skipped test.